The access-code prompt dialog gets its help association through a separate call after construction. The other access-code dialogs carry a help place that their warning messages can pass on. The prompt should carry its help topic (28) the same way, so F1 and any messages raised from it point at the right page.

Today AccessCodePrompt derives from plain QDialog and calls setHelpContext(this, 28) at the end of its constructor. That is the only reason it includes "Help.h". AccessCodeRevision is moving to a viewkit::HelpedDialog base built with HelpPlace::topic(23). There, helpPlace() is passed into prompter().message together with the dialog as parent. The prompt should follow the same pattern and not keep the old free-function hookup. With the topic fixed in the base at construction, every consumer reads one source, and nothing depends on remembering to call a setter after the widgets are built.

The header swaps the QDialog include for "viewkit/HelpedDialog.h" and changes the base class. In the source, the constructor initialises HelpedDialog(HelpPlace::topic(28), parent), and both the trailing setHelpContext call and the Help.h include go away. Topic 28 is unchanged. I should check that HelpPlace is visible in this translation unit, probably through the HelpedDialog header. A test should confirm that a constructed AccessCodePrompt reports topic 28 from helpPlace().